Each serialization test file carries its own private copies of the "serialize to bytes" and "read bytes back into an object" helpers, and the copies disagree. This file's reader takes the bytes first and the target second; the instrument-settings tests take them the other way round and also reject empty input up front. I want all these tests to use one shared pair of helpers with a single argument order, so new suites can stop pasting them. While here, DisplayMeas needs coverage for taking the max or min of a less-than bound and a greater-than bound.

In this file the anonymous namespace defines a template `bytesOf` that runs `v.serialize` into a `Marshal::ByteStreamBuilder` and returns the bytes. It also defines `readInto(bytes, out)`, which wraps the vector in a `Marshal::ByteStreamReader` and returns `out.deserialize(r)`. The instrument-settings tests have a non-template pair for `InstrumentSettings` only, with `readInto(s, bytes)` and an early `readError` on an empty vector. Two helpers share a name and have opposite parameter orders. That invites confusion, and the copper suites about to be written would add a third and fourth copy.

I'll move the helpers into a shared test header under `core/` in a test namespace and pull them in with using-declarations. That keeps every call site short. I'm choosing the target-first order, `readInto(out, bytes)`. It matches the settings tests, and it reads like "fill this object from these bytes". The other option, keeping this file's order, would mean flipping the settings tests and anything else that already follows that convention. Here it only means swapping the arguments in each call. These sit in the DisplayMeas round-trip, the ToleranceMeas wire test, and the Celsius checks, including the truncation loop and the temporary vectors built inline. Once the local helpers are gone, this file no longer needs the ByteStreamBuilder and ByteStreamReader includes. The Marshal status values it compares against still have to reach it, probably through the shared header.

The shared `readInto` has to behave the same on short input as both old versions did. The truncation loop here starts at a length of 1, and the Celsius case feeds a single byte, {0x59}, and expects `readError` with `degrees` set to NaN. So nothing in this file sends an empty vector. The settings copy guarded against empty input, though, and I still need to check that the shared version keeps that guard or handles an empty span some other way. Otherwise `bytes.data()` on an empty vector reaches the reader. The template form also has to work for `Celsius`, which is built directly inside `bytesOf(Celsius(...))`, and for default-constructed targets.

The shared header is also a natural home for layout constants such as the header size and the offsets of the version and length fields. It can also hold a prefix-sweep helper. The settings tests can then drop their hard-coded byte positions. This file doesn't touch header internals: its version checks only overwrite `bytes[0]` with 2. So it only needs `bytesOf` and `readInto`.

For DisplayMeas I want a test pinning what happens when bounds on opposite sides are combined. Starting from `< 3` and calling `accumulateMax` with `> 2` should print `> 3`. Starting from `> 5` and calling `accumulateMin` with `< 7` should print `< 5`. Each case combines bounds in one order only. A comment should state the rule the test depends on: order of arrival must not matter. The existing max/min test only covers matching qualifiers, so this edge is open until it is pinned.

Beyond the new test, the checks must stay exactly as they are. That means the 8-byte and 16-byte wire sizes, the `versionTooNew` result when the first byte is 2, `readError` for every truncated prefix of a DisplayMeas, and the Celsius hundredths encoding with the 0x8000 no-value marker. Only the helper's source and argument order change; the expected values do not.